The large arrays built when a table is prepared still sit in plain standard vectors: the per-feature sort keys, rows and their scratch, plus the stored orders and change masks. The tree builder's big scratch is moving to the project's own buffer storage, and the prepared data should follow, so these sizeable per-row arrays are handled the same way everywhere.

Today `sort_feature` builds `keys` and `rows`, reserved to `n_` through `reserve_checked`, and passes them with the scratch `k2` and `r2` to `radix_sort`. That function takes all four as standard vectors and runs up to six 11-bit passes, skipping the passes whose digit every key shares. The results end up in `order_` and `changes_`, which are also standard vectors in `Prepared`. These are the arrays that grow with the row count. I am moving them to `Buffer` from ml/storage.hpp, which the builder's `Scratch` and its row arrays now use. The likely gain is control over how large per-row storage is allocated and initialised, but I still need to check what `Buffer` actually does.

The `nan` and `missing` lists stay as vectors, since they are filled by appending and are usually small. The `radix_sort` signature has to take `Buffer` for all four arguments. I still need to confirm that `reserve_checked`, `size`, indexing, swapping and any growth used in the sort and in the code that fills `order_` and `changes_` all exist for `Buffer`. If something here relies on a vector being zero-filled, that must be checked too. A test should pin down that the sorted orders stay identical: ascending values with ties broken by row, then NaN rows, then rows too short for the feature, including the case where every key shares a digit.